Choice lists (the department list, for one, has 99 entries) must open as a scrolling popup of at most 20 rows instead of covering the whole screen. That works today only through a per-widget style sheet, which probably makes these fields look and cost different from the rest of the application. I want the same scrolling behaviour while keeping the fields on the application's normal style.

Today the ChoiceField constructor calls setMaxVisibleItems(20) and sets the style sheet "QComboBox { combobox-popup: 0; }". That rule is what stops the popup from opening over the whole screen. But giving every choice field a style sheet probably puts it under Qt's style-sheet machinery, which can change its drawing and add work whenever a screen full of these fields opens. What I actually need is a single style hint, SH_ComboBox_Popup, to answer 0. So I will use a QProxyStyle subclass that overrides styleHint for that one hint and passes every other hint through to the base, then call setStyle with it in place of the style sheet.

One instance is enough for every field, so a function creates it lazily. setStyle does not take ownership, so I parent the style to QCoreApplication::instance() so it is destroyed with the application. I hold it in a QPointer so that, if the application is torn down and a new one created, as a test run may do, a dead pointer is noticed and a fresh style is built. A test should open a long list and check that it shows at most 20 rows and scrolls, and that the style hint returns 0.